The speech renderer's inner sample loop is slower than it should be. For every sample it generates two noise values, once for aspiration and once for frication, and each of those goes through the shared speech state object to read and write the random seed and the low-pass noise history. The rest of the loop already works on local copies of its state. We want noise generation in the render loop to be as cheap as the rest, with exactly the same output, sample for sample. The standalone noise entry point must keep working and behave as before.

Right now speechNoise takes a SpeechState reference. It advances s.noiseSeed with nextRandom, maps it to a uniform value in [-1, 1) using unitFractionTwo minus 3, feeds that into a one-pole low-pass stored in s.noiseState with a 0.75 coefficient, and returns a quarter of the result. speechRender calls it twice per sample. Everything else in that loop (resonators, the params, prevE, dc1, dc2) is copied into locals before the loop and written back after it. The noise fields are the exception. Since they are reached through a reference, the compiler probably has to treat them as possibly aliasing the buffer writes, so it reloads and stores them on every call.

I could inline the arithmetic directly into the loop, but that would copy the generator twice and the copies could drift apart. Instead I'll move the step into an inline helper in an anonymous namespace that takes the seed and the low-pass value by reference. The render loop then runs it on local uint32_t and float copies, and speechNoise becomes a thin wrapper that passes s.noiseSeed and s.noiseState to the same helper. That way there is one definition of the generator, the public function keeps its signature, and the hot loop works only on registers.

The write-back needs care. After the loop, seed and noise must go back into s.noiseSeed and s.noiseState along with the other state. If I miss that, every render block would restart from the same noise sequence. The call order also has to stay the same: aspiration first, then frication, both taken from the same stream. A test should render several consecutive blocks, including an n of zero, and compare them bit for bit against the old per-sample path. It should also check that the seed and noise state after rendering match what repeated speechNoise calls would produce.